The admission test in GuiLinkRules declares a one-off named struct just to hold its table of connected counts, client limits and expected results. That is heavier than needed for a small table. I want the test trimmed to a lighter table while each failure still names the case that broke.

Right now AdmitsFewerThanMaxClients declares a local Case struct with connected, max_clients and admitted. It fills an array with six cases, from 0 of 1 up to 16 of 16. Then it loops over the array, sets a SCOPED_TRACE built from std::to_string, and compares admit_client against the expected flag. The struct exists only to name three fields. A std::tuple<size_t, int, bool> array, unpacked with a structured binding in the range-for, names them just as clearly at the point of use. A short comment above the table can say what each column means.

The trace does not need to be a separate SCOPED_TRACE. Streaming "connected of max_clients" straight onto the EXPECT_EQ gives the same context with less code. Using a tuple means including <tuple>. The six cases and their expected values stay exactly as they are, so the test still checks the same boundaries: admitted when connected is below the limit, and refused when it is equal.